The tests still drive the playlist, candidate and folder lists through QListWidget item calls such as addItem, count and setCurrentRow. The form now shows these lists as views over separate list models, so the tests no longer match it. They should count, fill and select through the models and views, with the same checks on entries, prompts and saved state as before.

Right now this playlist test checks the number of entries with f.ListB->count() and picks a row with f.ListB->setCurrentRow(1) before the delete key (code 46) and comUp_Click. Those calls only work on QListWidget. Form1 now probably keeps its entries in models named playlist, candidates and folders, and ListA, ListB and ListOrigini are QListView widgets that display them. So counts have to come from f.playlist.count(). Selection is different, because a view has no setCurrentRow. The editing handlers read the view's current row, so a test selection has to set the current index through the view's selection model. I want one shared helper in the test support header for this, used as test::selectRow(view, row), so every test selects the same way. That is better than each test building indexes by hand. The same header also gives addEntries, addFolders and currentRow, which the other test files use.

The include changes from QListWidget to QListView, and listentries.h is added. The assertions themselves stay the same: three entries after opening, two after deleting the middle one, and changedSinceSaved true after moving the last entry up. Counting with std::max(entries, 0) on the model still covers playlists that fail to load and leave the list empty. I should also check that selectRow fires the same current-change handler a click would. Otherwise Form_KeyDown might act on the wrong row.